With single-instance mode on, a second start of the editor only asks the running one to raise its window and then quits. Any files named on that second command line are lost. Relative names would be wrong anyway, since the second start's working folder never reaches the first. The window often fails to get focus because the desktop's activation token is dropped. Users with two graphical sessions share one instance across displays. If the running instance does not answer, the second start still quits silently. Files should open, focus should follow, each display should get its own instance, and an unanswered start should run on its own with a message.

Today the guard's listener accepts a connection and waits for the fixed bytes "raise\n". If it sees them, it calls a handler with no arguments. If the buffer passes 64 bytes without them, it aborts. On the other side, requestRaise tries to connect up to five times, 500 ms each with a 100 ms pause, writes the request and reports only whether the bytes went out. CheckSingleInstance ignores that result and ends the start either way. The lock and socket are always named varnotex.lock and varnotex.sock in the runtime folder, so one user has exactly one instance, whatever display it is on.

The root problem is that the exchange carries no data and gets no reply. I need a real message: the activation token, the working folder and the argument list. I will frame each field with its key and a decimal byte length, then the raw bytes, rather than splitting on newlines or spaces. File names may contain either, and encodeName/decodeName keep odd bytes intact. A header line with a version makes a stranger's connection easy to reject early. An "end" line marks completion. The first instance writes back an answer once it has decoded a complete message. forward then returns true only if that exact answer arrives within one deadline covering connect, write and read. Without the answer, the caller prints a message about no reply within 2 seconds and runs as its own program instead of vanishing.

The decoder has to cope with partial reads. I will report Incomplete while a prefix is still plausible and Invalid for a bad header, a malformed length, or a missing newline after a value. Invalid also covers a duplicate token or folder, an unknown key, a missing folder, or trailing bytes after "end". A size cap bounds the buffer. In the listener I only run the full decode when the buffer ends in "end\n". Before that I check just the first 16 bytes, so garbage is dropped quickly. The handler runs queued, after the answer is flushed, so slow file opening never delays the reply.

For per-display instances I will normalize the display. WAYLAND_DISPLAY wins. Otherwise DISPLAY loses its screen suffix and a "unix" host, so ":2.0" and ":2" match. The result goes into the file names, percent-encoded, and names that would be too long for a socket path are replaced by a hash. With no display, the old name "varnotex" remains. The token comes from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. I will allow capturing it early, because the environment may probably be cleared once the GUI starts. The server's parent is the application only when it lives in the current thread, so a guard run in a test thread does not get a parent from another thread.

Elsewhere, CheckSingleInstance takes the command line and falls back on failure. The handler receives the request. The main form opens the files via a new helper that resolves names against the sender's folder. RestoreAndRaise passes the token to the platform layer.

Tests should check the decoder for truncated, oversized, duplicated and trailing-byte inputs. They should confirm that a second start's folder and arguments, including one with a space, reach the first instance. Displays ":2" and ":2.0" should share one instance while ":5.0" gets its own, and a crashed instance's socket file should now appear as varnotex-%3A7.sock.